The headless station mode of quellcal can only run calibration steps. A test station also needs to run the board tests that the test buttons run, each one alone or all of them as "Sve" runs them. It also needs the test results written to a record file named with --record, so the station keeps a file for every board it tests. The exit status should count as failed when a test does not pass, as well as when a step breaks off. It should also fail when a record was asked for and could not be written.

Today the step table in StationRun holds only calibration entries. Each one presses a calibration button on the TFormView and reports through calibrationResult. That builds a StepReport from view.runs().outcome(). exitStatus treats the run as good only when every requested step produced a report and each report's ok was true. For calibration that is enough. A test, however, can finish without error and still not pass. If "ok" stays the only thing counted, a station script sees success for a board that failed its test.

I add test steps to the same table: "test", which presses ButtonTestAllClick, and one step per test button. Those use the new tag constants kTagTestTemp1 through kTagTestWoodAll with ButtonIndexClick, where the calibration drvo step uses ButtonIndexClickK. A testResult helper builds its report from view.testRuns().outcome() through StepReport::test, which carries a pass value next to ok. Calibration reports carry none. exitStatus then uses step.passed() instead of step.ok. What passed() does with a missing pass value still needs a look, because calibration steps must keep counting as before.

The record is written in runSteps, after the loop and before finish(). I put it there, and not per step, so that one file holds whatever the steps found, even after a failed or interrupted step. That file is the board's record. writeRecord returns early when line_.record is empty. Otherwise it calls WriteScore with the station's TestPoints and TestRecordBytes. Its result goes into a recordWritten_ member, and on failure it prints the error with a "quellcal: " prefix. exitStatus additionally requires line_.record to be empty or recordWritten_ to be set. When the connection never comes, the run reports NoConnection, and whether the record gets written on that path needs checking.

The header gains writeRecord and recordWritten_, and its comment mentions the record. The command line parser learns --record. It refuses a second --record, an empty value, and --record without --run, and it makes a relative name absolute before start-up changes directory. Tests should pin those parse cases. They should also check that a test step with ok but not pass gives StepFailed, and that a failed write fails the run.